While a search runs, the window gives no sign that it is still at work, beyond the search's own stop. A ring of waiting dots should turn visibly: a grey pair of dots moves one place per step round the ring, and the dot it leaves returns to its resting look. The user can then tell a long search apart from a frozen window.

I want the turning to be plain logic with no timer or painting in it, so it can be tested without starting a search. I plan a small stepper, IndicateurAttente, whose Avancer returns a PointsAttente with three dot numbers: the two dots now grey, then the one that goes back to rest. The window's timer can probably just call it and repaint those three dots, not the whole ring. Computing state inside a paint handler would tie the check to a running search and to timing.

The ring has twelve dots and the pair moves towards lower numbers, so the wrap from 0 back to 11 is the edge case. The first step must already give 11 and 0 grey with 1 released. After twelve steps it must give 0, 1, 2, and the step after that must repeat the first. The test checks the first four steps exactly, skips seven, and then checks the wrap and the return to the first state. The header comment of the search-window tests should also mention the turning dots.